Pictures whose files carry an orientation tag or an embedded colour profile load as they are stored, not as they should be shown. A phone JPEG or a TIFF flagged as rotated or mirrored appears sideways or flipped. Pictures with a non-sRGB profile show with shifted colours. Each reader handles this on its own, if it handles it at all. Every picture read through the shared reading entry point, from any reader, should come out upright and in sRGB, as its file says, and it should do so the same way for all of them.

Today `ReadPicture` picks a reader and returns its result. When the entry has no own reader it goes straight to the general one. Otherwise it runs `entry.read`, stamps `kOriginalReaderName` on the result, and, only when that fails as Unsupported and the policy allows any variant, tries the general reader, keeping it if it succeeds. Nothing after that looks at orientation or colour. The general TIFF reader flips bottom-up rows itself and ignores the other orientations and the ICC profile. HEIF gets its rotation from libheif and loses its profile. So each reader gives a different answer.

I'll keep readers honest about what is stored. They report their orientation and profile in the result's metadata, and HEIF sets `orientedByReader` because libheif has already turned it. One shared step, `TurnUprightAndIntoSrgb`, then acts on the result. The natural home for that call is `ReadPicture`. I move the existing selection logic unchanged into an anonymous-namespace `ReadAsStored` and apply the step to whatever it returns. Calling the step inside every reader would repeat it and make it easy to miss one. Placing it after the fallback means the step runs once on whichever result won, including refusals, so the step probably has to leave a result with no block untouched. The TIFF reader must stop flipping rows, or bottom-up files would be turned twice. The JPEG fuzzer calls the general reader directly, so it needs the step added. The probe reports facts without decoding rows, so it needs the orientation described and the width and height swapped for transposing orientations, or it would disagree with the loaded image.

Tests should pin each of the eight orientations on a small asymmetric picture, a bottom-left TIFF read exactly once flipped, and a HEIF not rotated twice. They should also cover a non-sRGB profile being converted, and the probe's width and height matching the loaded picture for a 90-degree orientation.